A reading's value today is parsed straight into a double, so the exact digits the meter displayed ("1.234", "-0.52") and how many sit after the separator are lost. The insulation test voltage can only be read from a function text through the test-result code. The I_Range test mode shown beside a reading ("Continuous", "Timed", "PI", "COMP:NG", "COMP:GOOD") is never interpreted. Row-level code that scans and groups readings needs all three as plain facts of a reading. That way runs can be split by test mode, and values can be shown or compared at the meter's own resolution without float rounding.

Right now `readingNumber` walks the UTF-16 code units of the Value text once. It accepts up to 15 digits, one "." or "," separator, an optional leading "-", and ignores blanks and control characters. It builds an integer mantissa and a decimal count, then divides by a power of ten from `kTens` and returns only the double. `valueOf` wraps that double in a `ValueReading`. So the integer the display actually counted is computed and then thrown away. Getting it back means parsing the text a second time or reversing a floating division, and neither is acceptable on a path that runs for every row of a loaded file.

I'll split the parse from the conversion. A private `numberText` does the existing scan and returns the signed mantissa and the decimals. A private `numberOf` does the `kTens` division. `readingNumber` becomes the composition of the two, so its callers see the same numbers as before. `valueOf` uses the split pieces directly, filling `number` as before plus the new `counts` and `decimals` fields on `ValueReading`, with one scan per row. I clamp decimals with `std::max(decimals, 0)` so an integer with no separator reports zero; that needs `<algorithm>`. The sign moves into the mantissa, so "-0.52" gives -52 counts, matching the header's comment. Decimals is narrowed to qint8, which comfortably holds the at most 15 places.

`testVoltsOf` currently lives as a static on `TestResult`. I'm moving its body here as a free function keyed on `isInsulationFunction`, which tests the same "IR:" prefix. The logic stays: digits and dots after "IR:", `toDouble`, reject non-positive or unparsable values, and multiply by 1000 when "kV" follows. `TestResult::testVoltsOf` then forwards to `::testVoltsOf`, so both places can't drift apart.

`testModeOf` trims the I_Range text and maps it to an enum. Empty or "NULL" means None. The exact strings "Continuous", "Timed", "PI", "COMP:NG" and "COMP:GOOD" get their own values, and anything else is Other rather than None, so unknown modes still differ from absent ones. The matching is case-sensitive, which is probably fine for meter output but worth remembering. Elsewhere, `InsulationRuns::append` probably starts comparing this mode so a run breaks when the mode changes. The typed per-row sample the table now supplies presumably stores the mode and the `ValueReading`.

Tests should pin several things. `valueOf("1.234")` gives counts 1234 and decimals 3. `"-0.52"` gives -52 and 2. An integer gives decimals 0. A comma separator behaves like a dot. `number` still equals `readingNumber` for the same text, and "0L" still comes back as BeyondRange with zero counts. For voltage: "IR:1000V 40GΩ" gives 1000, "IR:2.5kV 100GΩ" gives 2500, a non-IR function gives none, and "IR:" followed by no digits gives none. For mode: each listed string, padded blanks, "NULL", and an unknown word mapping to Other.